When a connection to the analyser fails, the only error text is a long, detailed one: the device path or host, the command, the timeout and the system error. That suits a log or a dialog, but not the compact spots in the main window where a one-line status is wanted. Every failure, over USBTMC, raw sockets or VXI-11, should also carry a short summary of what went wrong, such as that the device could not be opened or that a query got no reply. The detailed text stays for whoever needs it.

Each failure path in UsbTmcConnection calls fail() with one message built from the path and, where they apply, the command or query and systemError or the timeout. That covers the open failure, both write failures, the count == 0 case where the device closes before replying, and the two read outcomes where error is ETIMEDOUT or something else. The socket and VXI-11 connections build their messages the same way. With only one text, the UI either shows all of it or has to cut it down, and cutting a translated string apart is fragile.

So every fail() call will take a second, short text alongside the detailed one. I prefer this to mapping failures onto an error code and building the summary somewhere else, because each call site already knows exactly which failure it is. A code would need a new enum that every backend agrees on, plus a central table of strings that could drift away from the call sites. The short text leaves out the path and the system error but keeps the command or query where that is what the user needs to act on. Both texts go through tr(). The change to fail() itself is probably in a shared base class and still needs a look, as do any callers that read the error back. The socket and VXI-11 classes need the same pairing, including the cases unique to them, such as a host that cannot be found or no VXI-11 device answering. The main window also needs to show something useful when the address cannot be parsed, not just a blank label.

A test should drive each failure path (bad path, closed connection, timeout, other read error) and check that both texts are set. It should also check that the short text names the query where the failure has one, but never the device path.